When the player registers itself for movie files, its worker thread ignores the viewer's own thread-starting hook and always uses a plain std::thread. So the "no thread available" path is never exercised in tests. The registration should honour that hook, falling back in place when no thread is available.

Today RegisterRunningPlayer builds its worker directly with std::thread, and catches std::system_error to run RegisterForCurrentUser on the calling thread when no thread can be had. The viewer already has a start_thread seam, defaulted to std::thread, but the default register_association lambda calls RegisterRunningPlayer with only the problem pointer. So a test that makes start_thread throw never reaches that fallback. I'll give RegisterRunningPlayer an optional thread factory, defaulting to nullptr so existing callers are unchanged. I'll wrap the worker body in a std::function, call the factory when it is given, and otherwise use std::thread. Any std::system_error it throws still lands in the same catch. The header needs thread included for the signature.

I prefer passing the factory over a global hook or a separate function because the viewer's seams already carry one. The viewer's default register_association should forward seams_.start_thread, and the seam comment should say so. A test should clear the register_association seam so the player's own registration runs, give it a start_thread that throws resource_unavailable_try_again, and put a stub xdg-mime on PATH. It should then check that the offer still ends as kOfferRegistered.